The start-up benchmark for velloran measures how long it takes from launching the process to its main window appearing, with a data folder that has seen long use. It also measures how long it takes from SIGTERM to exit, and it times a plain Qt window beside it for comparison. It says nothing about how much memory each process has used by the time its window is up. A long-used data folder is exactly what might make velloran's memory swell at start-up. The start-to-window benchmarks should also report the process's peak resident memory at that point, averaged over iterations, for both velloran and the bare Qt window.

Today `run` starts the program under QProcess and waits in `startToMapped` until the window maps. It then sends SIGTERM and times `termToExit`, and reports one of the two times per iteration depending on `exitTime`. Memory is never looked at. The moment that matters is right after the window maps, while the process is still alive. Once `termToExit` returns the process is gone and its memory figures are gone with it. So the reading has to come between those two calls. The peak resident set size, the VmHWM line in /proc/<pid>/status, is the natural number. It captures the high-water mark of loading the big mail log, the Bayes tokens and the rest, even if some of that is freed before the window shows. Current RSS would miss that.

I'll add a small `peakMB` helper. It opens /proc/<pid>/status with QFile, finds the line starting with "VmHWM:", and takes the first token after the label. That value is in kB, so I divide by 1024. If the file can't be opened or the line is missing, it returns -1. This is Linux-only, which matches a benchmark that already relies on X and Xvfb. I'll use `process.processId()` while the process is still running.

Each iteration's value is summed into a local. After the loop it is reported as a `peak_MB` counter with `kAvgIterations`, so Google Benchmark divides by the iteration count. I only attach the counter when `exitTime` is false. The exit benchmarks would otherwise report the same kind of number again, and their timing isn't about start-up anyway. One edge case: a -1 from a failed read would quietly drag the average down. Such a read would only fail if /proc is missing, so I accept that. The early returns via `SkipWithError` happen before any counter is set, which is fine. The header comment should mention peak_MB, and <QFile> needs including. A check should confirm that peak_MB appears for both start-to-window benchmarks and is positive.